Level exposes its internal state as public data members, including the player, agents, floors, paths, data, reverb profile and inactivity tracking. Any caller can reassign or mutate them. Level's state should be readable from outside only through accessors, so the class controls its own invariants. Callers and tests still need read access to that state.

Level currently hands out `player`, `agents`, `floors`, `paths`, `data`, `reverb_profile`, `last_activity` and `current_inactivity_sound` as plain fields. The game tests, the RunPicture recorder and this frame test all reach into them directly. I am moving these behind member functions of the same names, so every reader switches from `level.player` to `level.player()`. That keeps the call sites almost identical, which is why I prefer it to renaming them or adding a separate view type. In this file it is only the `bearing()` helper and the position check in the feet-step test. Some members still stay public fields, among them `name`, `rect` and `footsteps_prefix`.

The accessors have to work on a const Level, because RunPicture takes `const Level&`. `player()` probably returns a pointer that can still be null, since callers test it against nullptr. Some tests still mutate the player through it, for example `rotate_to_fixed_rotation`. So `player()` must give a mutable Player, at least through a non-const Level. Other readers of these fields probably need the same update. Behaviour should not change, and the existing tests should pass unchanged apart from the new syntax.